The speed line on the main window often says nothing useful. When only a digest check is left, it shows a made-up remaining time instead of check progress. When the download is held because the disk is full or the service is gone, it reads like an ordinary pause. When a file fails its check and is downloaded again, the line gives no sign of it. The line should say what is actually happening.

Today `ShowVerifyPending` sets the bar to 99.99% and the stop image but leaves `lbSpeedTime` on a zero-speed text with a one-second remaining time. `PauseDownload` takes no argument, so startup, `OnAllBlocksDone` and `OnNetworkState` all stop the download the same way. The line cannot tell a full disk from a lost service. `OnVerifyDone` re-plans a file that failed its digest and says nothing about it. To fix this, I give `PauseDownload` a `LineState` reason that defaults to `kPaused`, so existing callers still compile. Each caller passes the reason it knows. At startup the reason is `kDiskFull` when `connected_` is set and `kServiceAway` otherwise. I also add `PauseForFullDisk` for a volume that fills up while a transfer is running. One `ShowLine` helper writes the text through `StateLineText`.

No file is in transfer during a check, so no transfer callback drives the line. Because of that, a window timer polls `ShowCheckProgress` every 500 ms. It reads the hashed bytes of the first task awaiting a check and caps them at the file's size. It kills the timer once no such task is left, and it skips zero-size files so the percentage never divides by zero. For the re-fetch notice I store `fetchingAgain_` and `fetchAgainSince_` so the notice can lapse after a while. A paused line must not be overwritten by it. The test should pin down that the line starts with the verifying text and no longer shows the old zero-speed remaining time.